PopUpWindow carries two display variants, one centred on the screen and one positioned relative to a form. Neither is needed any more, yet every window has to be built with a Screen just so the centred variant can work. The window should offer only its plain PopUp and be constructible without a Screen.

Today PopUpWindow takes a const Screen & in its constructor and keeps it in screen_. The only user of screen_ is PopUpCenterScreen, which reads the window's current size in twips, halves the difference from the screen's WidthTwips and HeightTwips, rounds with RoundHalfEven, and forwards to PopUp. PopUpInForm positions the window relative to frmMe.pos(). It resizes only the label's width and leaves its height as it was. These two members are probably unused now, and the centred one is the reason the class depends on Screen and on the NumberReading include. I could keep the screen reference and drop only the methods, but then callers would still have to supply a Screen for nothing. Removing the parameter, the member and the forward declaration is cleaner.

Every place that constructs PopUpWindow has to drop its Screen argument, and I still need to look at what those places are. The two includes in the source file go too. PopUp itself stays the same: resize, label resize, move by TopLeftToPixels, then StartAndWait. The existing tests on PopUp should still pass. Tests that went through the removed variants need to be deleted.